Today the platform hands out wall-clock time through one accessor and elapsed milliseconds through a separate one. In tests the two are backed by different fakes, so a test's time can drift between the host and its timers. Time should have a single source. Separately, the process entry should be able to get the platform without knowing which operating-system backend it runs on.

Right now Platform has LocalClock() returning a Clock that only gives Now(), plus its own ElapsedMillis() method. The POSIX platform implements that method through MonotonicMillis. FakePlatform returns loop.now_ms for elapsed time, but its FakeClock is a separate object. Code such as DrainComm and the stream channel's elapsed-time lambda reads time from the platform, while the log and the stream channel read wall time from the clock. I am moving ElapsedMillis onto Clock and renaming LocalClock to Time(), so one object gives both readings. The fake clock can then point at the fake loop's now_ms, which makes host time and timer time move together.

Every caller has to change to use Time(), Time().Now() or Time().ElapsedMillis(). For the entry point, I am declaring a MakePlatform(argc, argv) that each backend defines, which lets the POSIX class stay private to its file. A test should check that advancing the fake loop also advances Time().ElapsedMillis().